Today an open of an existing file that overwrites it (CREATE_ALWAYS, TRUNCATE_EXISTING) is share-checked only by the access the caller requested. A read-only or no-access overwrite can therefore cut a file that another handle holds without sharing writing. Such opens should count as writers and be refused with ERROR_SHARING_VIOLATION before anything is cut.

RegisterOpen currently checks the table with file->Access() and file->Share() only. In OpenExistingFile, a truncating open registers first and then truncates, reopening O_WRONLY if the handle lacks FILE_WRITE_DATA. So a GENERIC_READ or zero-access CREATE_ALWAYS passes the check against a holder that shares only reading, and then the file is emptied. The order is already right: the check runs before the cut, so a refused open leaves the file intact. Only the access that gets checked is wrong.

I could add FILE_WRITE_DATA to the FileObject's rights. But then the handle would be allowed to write, and it would also block later opens that do not share writing. That is wrong, because the handle restricts others only by what it asked for. Instead I'm giving RegisterOpen an impliedAccess parameter, defaulting to 0, that is ORed into the check only. OpenExistingFile passes FILE_WRITE_DATA when truncates is set. OPEN_ALWAYS over an existing file stays a plain open. The share tests become disposition-aware. They should cover reader and zero-access CREATE_ALWAYS being refused, success when the holder shares writing, the new open's own share still being checked against the holder's access, and a DELETE holder.